The settings window holds a pointer to the panel's live configuration, and the scan dialog edits the configuration's shortcut and icon directory lists directly. Just opening the dialog fills the default directories into the configuration, and every Add, Delete or move changes it too. A reload of the configuration while the window is open can also leave the window pointing at a stale record. The directory lists should belong to the open settings window: taken from the configuration when it opens, edited there, kept across a reload, and never written back into the configuration.

Right now `SettingsWindow` keeps a non-owned `PanelConfig* config`. `open_settings_window` takes a mutable `PanelConfig&` and stores its address. `files_of` reads `left_box_file` and `right_box_file` through that pointer, using a small `box_path` helper, every time Done saves. The scan dialog copies the same pointer. Its `dirs()`, the `config_fill_default_dirs` call and `import_desktop_entries` all act on `config->menu_shortcut_path` and `menu_icon_path`. So the dialog's edits and the filled-in defaults land in the panel's configuration. If the configuration record is replaced while the window is open, the pointer no longer names what the panel uses.

My fix is to give the window its own copies of everything it needs, taken once when it opens. That means the menu path, the two box file paths, and both directory lists. With that done the window needs no configuration pointer at all, so `open_settings_window` can take `const PanelConfig&`. I considered keeping the pointer and having the panel reseat it on reload. That still lets the edits flow into the configuration, which is the behaviour I want gone, and it keeps a dangling-pointer hazard. Copying is simpler and the lists are small.

For the box paths I'll use `launcher_box_file(config, 0/1)` from part_settings.h rather than the local `box_path`. It probably encodes the same given-or-nullopt rule, but I should check that it treats an ungiven file the same way. `files_of` then reads `sw.box_files` and no longer needs its null check on `config`. The window now fills `box_files` before loading, so that the box entries of `paths` can come from the stored copies. In the scan dialog, `dirs()`, the scan itself and `config_fill_default_dirs` move over to `owner->shortcut_dirs` and `owner->icon_dirs`. That last one needs an overload, or a changed signature, that takes the two vectors. Any other callers of the old form need a look.

Tests should check several things. Opening the dialog fills the defaults into the window's lists, while the configuration's lists stay empty. Edits made through Add, move and Delete show up in `sw->icon_dirs` and survive closing and reopening the dialog. After Back, the configuration is still untouched. A reload with a new configuration record while the window is open should leave the dialog's edited lists as they were, and a scan should use the window's lists.